Two TIFF-rewriting source files each carry their own private, identical copy of the byte-order reader/writer used for "II" and "MM" files. Keeping two copies invites them to drift apart. There should be one shared definition, used by both, with no change in behaviour.

Today the strip-table trimmer in this file (TrimTiffStripTable) defines a local Order struct inside the anonymous namespace. Another file, the one that rewrites a BigTIFF as classic when it fits, defines the same struct. Order holds a big flag that is set when the header starts with "MM". Its Get assembles an n-byte unsigned value, and its Put writes one, reversing the byte index when big is set. The two copies are identical text, so nothing is broken yet, but any fix made to one could silently miss the other.

I am moving the struct into the shared header as TiffByteOrder. That header is probably one both files already include, since it holds helpers like DpiToPpm and CheckDesc. Both local copies go away, and each `Order o;` becomes `TiffByteOrder o;`. The member names stay big, Get and Put, so no other call sites change. I am not making it a set of free functions, because the callers already pass the struct around and that would touch every use. A test should read and write 2-, 4- and 8-byte values in both orders and confirm the header magic checks give the same answers as before.